Computing the flat index of an element for multi-dimensional safe arrays is slower than it needs to be: every step waits on the previous step's multiply before it can start. The result is correct and must stay exactly the same. That covers the same pairing of indices to bounds, DISP_E_BADINDEX for any index out of range with nothing written, and 64-bit arithmetic for arrays past 2^32 elements. The comment should also say plainly how the caller's indices line up with rgsabound.

FlatIndexOf walks the caller's indices from last to first and the bounds from rgsabound[0] upwards. It folds each offset in Horner-style as position = position * cElements + offset. That pairs index[0] with rgsabound[cDims - 1], and the first dimension varies fastest. It is correct, but every multiply depends on the previous position, so the whole loop is one serial chain of multiply-adds. The comment also describes the layout through a nested formula that is hard to check against the code.

I want to keep the same pairing and walk the indices forward from indices[0], stepping the bound pointer back from rgsabound + cDims. Each offset gets multiplied by a running stride, which is the product of the counts of the dimensions already seen. The stride never depends on an offset, so the stride multiply and the offset × stride multiply can overlap. Expanding both forms gives each offset the same coefficient, so the flat index is unchanged. The single unsigned compare still covers both ends of the range, and everything stays in std::uint64_t. The only difference is which bad index is hit first, and the result is DISP_E_BADINDEX either way. The last stride multiply is computed but never used, so its value does not matter.

I'll rewrite the comment to state the pairing directly and mention the overlap. Its header's comment on SafeArrayCopyData, in the other file, also gets rewrapped to the line width. Tests should check the flat index for two- and three-dimensional arrays with distinct counts and nonzero lower bounds. They should check out-of-range indices in each dimension, both below and above, and an index near the top of the LONG range.